Deriving the series runs on a single thread today, although most of the work is split into independent blocks of rows. The derivation should be able to use a second thread when one is available. It must store bit-for-bit the same values as the serial blocks, and it must end a faulting run with the same report. The tests should check every way of evaluating, not just the two there are now.

At present Evaluation has two members, Blocks and RowByRow. The tests name them by hand in several places. The parameterised suite lists both values and picks the name with a ternary. expect_report, the zero-close and range-fault tests and expect_fault_in_step each spell out both members. The bit-equality test compares Blocks against RowByRow with its own inline loop over the array floats. Adding a third mode, BlocksTwoWays, which splits each step's rows between two threads, would mean touching every one of those places, and a case is easy to miss.

So in the shared test helper header I keep one list, kEvaluations, and one evaluation_name switch. Every test loops over these, and the parameterised suite uses ValuesIn, so a later mode is picked up everywhere. The bit comparison moves into differing_floats, which compares the two states' storage over array_floats(NR, NC) with bit_cast to uint32. That way NaNs and signed zeros count by their bits, not by float equality. The header then needs bit and derived_series.hpp. I want tests that pin down lengths around the rows where the two-way split falls, and lengths both short and long. I also want walks with hundredfold jumps, every mode compared against serial Blocks, and fault reports that stay identical in every mode.